The preview cache folder under the temporary root keeps whatever a crashed or killed run left in it: lock files, partial copies, the downloader's pieces, the byte-range cache. These pile up forever. When the app starts as the single running instance, that clutter should go, and only finished preview files should be kept.

Today, for the folder, the header only gives `preview_folder()`, which is the temporary root joined with "velomarin_preview_cache", and `ensure_preview_folder()`. Nothing ever empties the folder. Names of finished previews follow fixed patterns: `local_preview_hq_<hex>.mp4`, `local_preview_head_<hex>.mp4` and `yt_preview_<hex>_<word>.mp4`. The safe rule is to keep exactly those and delete the rest, rather than trying to list every kind of leftover. Downloader suffixes like `.f137.mp4`, `.temp.mp4` and `.part` would get past a list of things to delete. I'm pulling the folder name into a constant so the path builder and the cleanup can't drift apart. Anything that isn't a regular file also goes, so a symlink or directory with a good name is removed too. All errors are ignored.

This sweep does not spare live work, so it must run only once this process is the one instance. The single-instance plugin calls a broader leftover cleanup on the temp root, and that cleanup probably calls this one. Tests should check the name rule on edge cases: an empty hex key, non-hex text, a missing quality word, and extra suffixes.